The out-of-memory tests fail under a sanitizer build. A sanitizer can print a warning of its own, on lines starting with "==", ahead of the runtime's out-of-memory report. The tests then compare that warning with the expected report line and fail. Both tests should still check the report's text and exit status, and should pass whether or not a sanitizer is present.

Both tests run a child process that makes an allocation the runtime refuses. The first test splits child.err into lines and requires lines[0] to begin with "runtime: out of memory: cannot allocate <size>-byte block (" and end with " in use)". The buffer test requires buffer.err to start with the same head for 1<<41 bytes. Under a sanitizer, the sanitizer's run time can write its own "=="-prefixed warning before the report, so both checks fail even though the report itself is correct.

I am keeping the checks strict about the report and only tolerating the extra text. In the line-based test I drop lines that start with "==" before indexing, so lines[0] is still the report head and the ASSERT_GE of 2 lines still counts only report lines. In the buffer test I change starts_with to a find, which accepts a prefix and still requires the head text to appear. The existing find for " in use)\nfatal error: out of memory\n\ntask 1 [running]:\n" already does not care about position. The exit status of 2 and the empty stdout checks stay as they are. Alongside this, the start-up references the allocation file, so our operator new is the one linked in rather than the sanitizer's. Otherwise there would be no runtime report at all.